The per-sample path runs the two channels' crossovers one after the other, and it runs the band groups in four-lane vectors. This happens even on CPUs that have AVX and could handle both channels, or two band groups, in one eight-lane register. This path is the heaviest part of rendering, so the plugin uses more CPU than it needs to. On AVX machines it should use the wider registers, and the output must match the current results bit for bit. Machines without AVX should keep working unchanged.

Today the processor reaches into the noise reducer for four separate crossover blocks through coarseBlock and fineBlock, one pair per channel. It designs them with two calls to setCrossoverFrequencies and splits each sample with two calls to splitSample, the first taking channels.first[i] and the second channels.input2 (i). In processingBlock it also calls processBandGroups directly with the reducer's bandGroups, detectionFilters, hpfOn and lookaheadOn. As long as the processor handles the per-channel block layout itself, the reducer cannot store both channels side by side or decide how the work runs.

I am moving that work into the reducer. It will keep the coarse and fine crossovers as two stereo blocks, and it will pick the AVX or four-lane body once, based on the CPU. The processor then needs only three calls: designCrossovers, a stereo splitSample taking both inputs, and processBands. I could instead add an AVX check at each call site in the processor. That would duplicate the dispatch across learnBlock and processingBlock, and it would still depend on the old four-block layout. Both channels keep one shared design, so designCrossovers applies the same table to both. The calls to lookaheadLines and the drySum and wetSum steps stay as they are.

The tests that index blocks directly have to switch to a per-channel copy accessor. The tests should check three things: the stored coefficients and sample rates still match the reference design for every channel and stage, a sample-rate change keeps the old design until it is redesigned, and the AVX path gives exactly the same bits as the four-lane path when avx is turned off.